When a monitor load is torn down because its owner is going away, the load still finishes as an ordinary cancel. That means it waits out the monitor's own pause, about a second, until the prompt comes back, even though nobody will use the monitor afterwards. This makes shutting down the job, and the thread that waits for it, noticeably slow. I want a way to end a load that still sends what it must but does not wait for the monitor. The existing cancel should keep its current behaviour.

Today the only stop signal Load has is cancelled_. After a cancel, the load finishes the records in hand and the S9. It then sits in a loop until a deadline built from wireFree_, endPause, 40 character times and answer. The loop breaks early only when heard_ ends in a prompt and the line has been quiet for timing_.quiet, and each take() waits out the whole remaining time to the deadline. That is right for a user's cancel, since the next command needs the prompt. It is wasted when MonitorJob's destructor cancels, because the destructor then blocks on worker_->wait() for nothing. I'll give MonitorLoad a second atomic, abandoned_, set by an abandon() that also sets cancelled_ so every other cancel path still applies. Load takes it by reference next to cancelled_. In the wait loop, abandoned_ becomes another reason to break. For the flag to be noticed promptly, take() has to wait in slices capped by kCancelSlice rather than the whole remaining time. A single long wait would otherwise swallow the abandon.

The other option is to make cancel itself skip the wait. But the existing CancelledMidwayLeavesTheMonitorAtItsPrompt test relies on the prompt being back, so the two have to stay distinct. MonitorJob's destructor switches to abandon(), and its comment and MonitorLoad's cancel comment get updated. A test should abandon from onProgress after the second record, expect the Cancelled outcome, and check that board time after abandoning stays under 300 ms.